The editor can run a program but has no way to debug it from within its own window. Users want to start and continue a debug session, step into, over and out, run to the caret, end the session, set and clear breakpoints, and show the debugger panes. They also want to type standard input for a hidden run from an input line. Today all of this means leaving the editor.

The command id header currently stops at ID_WINDOW_UNSPLIT_VIEW at 32809. After that comes a comment about menu items built from the template and macro folders, whose ids are handed out upward from a first value. The debugger commands need their own ids before any menu, accelerator or handler can refer to them. I take the next free values in order, 32810 through 32819, and keep them as inline constexpr ints like their neighbours. I still need to check that the dynamic template and macro ranges start well above 32819 so the new ids cannot collide with them.

End should terminate the whole process group, and typed input is a check item, so I note both on the constants. The ids alone do nothing. The resource menus, accelerator table, toolbar and command handlers in other files still have to be wired up. A test should confirm that each new id is unique and lies outside the dynamic template and macro ranges.